Rebuilding the session list is slow at scale. Every row gets its full field map and its own list item up front, even though a list view only asks for the rows it shows. I want a rebuild to stay cheap, with each row's item made only when something asks for it. From the outside nothing should change. The getters, counters, badge, single-message updates, removal, a rebuild and the model's own move, remove and reset must answer the same whether or not a row's item exists yet. An item, once handed out, must stay the same object and be cleaned up properly.

Today the list query's rows are each turned into a complete QVariantMap. RowToMap walks the kColumns table in key order and reads every column from the engine, as an int or a UTF‑8 string. The map is then decorated with name, icon, champflag and similar fields, and shownContent reads msgtype, content and sendflag back out of it. Every row also ends up with its own ImMsgEntity. With a thousand sessions that is a thousand maps and objects built on every initData, most of which no view ever reads. The benchmark's WaitForCounters currently touches every row's item as well.

The fix I am going for keeps each row in a compact form: the typed fields plus a shared text buffer, with a mask of which optional fields are present. decorate and shownContent then work on those fields rather than on a map, and the ImMsgEntity is created the first time a row is asked for. I prefer this to caching the maps, because the map itself is much of the cost. Building maps and then deferring only the QObjects would leave most of the work in place. The benchmark then only needs to read the first screen of rows plus the last row, since answers arrive in row order.

The risk is divergence between two representations of a row. The tests need to pin that down, and in this file I add them. First, after initData, the getters (account, name, icon, totype, title, champflag) must read the same as the item built afterwards. get(row), data() with kObjectRole asked twice, and getSession(account) must all return one and the same object.

The item's getData() is what the chat side copies. So its keys must match what a fully built row would have had, not a superset. The group row carries fromName but neither champflag nor unReadMsgCount. alice carries name, icon, champflag, account, content, remark and deleted. dave has no name, icon or fromName. A missing key has to stay missing rather than appear as an empty string, because the receiving side may test for presence.

Updates are the next edge case. onMsgCountChange and onMsgAtFlagChange can land before a row's item exists or after it, so I make the test data-driven over both orders. The badge, getNextUnReadIndex and getAllUnReadMsgCount must agree in both cases. When the item already exists, its unReadMsgCountChanged must fire exactly once. resetAtflag must reach the item QML holds. An updateData for erin moves that row to the top, and its content must show on the item. A setName written on the item must come back through getSessionName. That last check covers the direction in which QML writes into the row.

Lifetime is the last area. Removing a row whose item was never made must not disturb items that do exist. Removing a row whose item was made must delete that item, and I watch this with a QPointer, which needs its include. A rebuild must drop items that were handed out, and new ones must come back correct afterwards. The model's own move, removeItem and reset, which QML can call, must carry each row's fields along with it. I check this through the getters and through the existing Column helper, including the name column where rows without a name read as empty. A final initData must restore all five rows in order.